When identification drops a known amplifier late (for example, its stored serial field fails the check, it is asked again and never answers), the known amplifier behind it moves up a position. That amplifier must keep its own id, control settings and snapshot, must not pick up anything from the dropped one, and must not be claimed or queried again. Separately, a discovery answer that arrives after the scan has settled must change nothing.

Known amplifiers already carry their records: id, control data such as zone, fader lock and per-channel limits, plus a snapshot. A serial field containing an "x" fails the check, so that amplifier is asked for its serial again. If it stays silent past the retry limit, the later steps drop it and every position behind it shifts forward. That compaction has to move the survivor's whole record, control block and snapshot with its carried-over flag, and leave nothing of the dropped record in the slot. I need to check how the shift is done now. If the code copies only some fields, or rebuilds the record and re-queries, then a mixed record follows: zone 3 from the dropped amp, say, with id "Second". I prefer moving the complete record over re-asking the amplifier, because a known amplifier is never claimed or asked for its zone, and a re-query would undo that.

The test places two known amps and gives the first a bad serial field and zone 3. The second gets id "Second", zone 5, fader lock on and thresholdMax 9.0. The first is made silent to RequestSerial. The test then checks that only the second address remains and that position 1 is carried over with every one of those values. It also checks that the snapshot at position 1 says "Second" and that no RequestZone went to the second amp. Alongside this, onDiscoveryAnswer should ignore answers unless the scan is still probing or collecting. Otherwise a late answer grows the scan list past the rebuilt positions. A scan test should confirm that the scan and amp counts stay at 1 and that the config timer does not start.